A stored preset list can be damaged, for example by a number too large to represent such as 1e999, and it should read as three empty slots. The next save of a preset on that device should then replace the damaged list with a valid one.

The test for damaged or foreign preset lists already covers several broken shapes: a speed given as a string, a slot that is a bare number, and an object where an array is expected. In each case it checks that all three slots read as empty and that nothing is written back. One case it misses is a number that overflows on parsing, such as 1e999. The JSON reader may turn that into infinity or an error, not a clean failure. I want that case pinned down too, so a speed that is out of range cannot load as a real preset. It probably still needs a look whether decodePresets rejects non-finite values.

Reading a damaged list is only half of it. The user still needs a way out, so I also check that saving slot 1 on the mouse device writes a list that decodePresets accepts. That list should have only slot 1 filled and the other two empty. Saving should start from the empty reading, not keep any of the broken content.